The graph page does not follow changes that are made elsewhere. When a type is renamed, its type selector keeps showing the old names. When records are rewritten by an import, a restore or an undo, the graph keeps drawing stale data. The selector and the graph should stay current, and the user's chosen entry should be kept.

Today the graph page fills m_comboGraphType once and connects only its own selection change. It caches the data file under m_dataFileStamp, so the next draw only rereads the file when that stamp is cleared. CDataFolder already emits TypesChanged and RecordsChanged. The list page already handles TypesChanged by refilling its average-type combo inline: it blocks signals, keeps the current index if it is still in range, and otherwise falls back to 0, or -1 when the combo is empty.

I'll move that refill into a shared helper, RefillKeepingEntry in platform/ComboEntries, and use it from both pages, so the blocking and the index clamping live in one place. Signals must stay blocked during the refill, otherwise OnSelchangeGraphType fires partway through. After the types refill, the page needs an update of m_staticGraph. On RecordsChanged, clearing m_dataFileStamp and calling update is enough: the reread happens lazily at the next draw. A test should pin three things. A rename keeps the selected index. A shrunken list clamps the index. Emitting RecordsChanged makes the next DrawGraph reload the file. The tests and benchmarks should reach the controls through their IDs instead of through members.